In the source type selection dialog, picking a type can hand back the wrong extension entry. When two extensions differ only in letter case, such as ".c" and ".C", choosing one may return the other. The dialog should return exactly the entry the user selected.

GetSelectedExtension takes the selected row, reads its stored key from m_itemKeys, then walks m_pExtMap until it finds a match. It returns the first entry whose m_strExt matches that key case-insensitively. That is wrong in two ways. Keys that differ only in case collide, so the first match in map order wins, whichever row was picked. It also compares against the entry's m_strExt field, not the map key the row was built from, and those two could differ.

Since m_itemKeys already holds each row's own map key, I can use an exact lookup with m_pExtMap->find and return nullptr when the key is missing. That also replaces a linear scan with a map lookup. The existing early return for wxNOT_FOUND or a null map stays as it is.

I should check that whatever fills m_itemKeys stores the real map keys, in the same order as the list rows. A test should build a map holding both ".c" and ".C", select each row in turn, and check that each returns its own entry.